Every write-back of the package catalogue replaces the whole package table, even when only a few packages were added, changed or dropped since the last write-back. This costs time and I/O that grow with the catalogue. I want the write-back to store only the difference when nothing else has written the package table since the caller's last write-back. If something else has written it, the caller should get a clear error and nothing should be written, so it can fall back to a full write. A failed write must leave the stored rows unchanged.

Today `AddAllPackageRecords` takes `mu_` and runs `addAll` inside `Frame`, which replaces every stored package row. That is the only catalogue write-back path, so the caller pays for a full rewrite on every write-back. An incremental write is only correct if the table still holds exactly what the caller wrote last time. Other writers can change it in between: a full `AddAllPackageRecords`, or the rebuild in `init()`. So I need a way to recognise "nothing else touched the package table". I'll keep a `generation_` counter next to `mu_`, guarded by it. Every write of the package table bumps it, and the sync returns the new value for the caller to hand back as its base next time.

The new sync entry point has three cases. With no base generation, it behaves like `AddAllPackageRecords`: bump the counter, run `addAll(changed)`, and return the counter. If the base doesn't match, it returns `ErrStaleGeneration` and writes nothing. If the base matches, it deletes each `removed` location and calls `Update` for each changed record, all in one `InTransaction` so a failure rolls everything back. I still need to confirm that `Update` inserts or replaces by key, as the interface promises. An empty `FileLocation` is skipped, because a key with no fields set would probably match every row. After a failed incremental write I bump the counter anyway. That is cheap, and it makes the next write-back a whole one instead of trusting a state I can't be sure of. `init()` bumps the counter up front, because the rebuild rewrites the table even when it fails half-way. Whether `addAll` itself leaves the rows unchanged on failure still needs a look.

Tests should pin down the following:
- a first call with no base returns a generation, and a call with that generation applies only the delta;
- an `AddAllPackageRecords` or `Init` in between makes the next call fail with the stale text and leave the rows untouched;
- a failed incremental call makes its old generation stale;
- an empty entry in `removed` deletes nothing.